The QurenFactory AttemptsAndTimeouts test checks a limited CreateAndConnect call ("missing", with a 3000 ms limit) only by its total time and its count of GetDeviceList reads. It never checks the half-second pause the client is meant to take after each failed attempt. A client that paused too little, or far too long, would still pass as long as the whole call lasted three seconds and made three reads. The test should pin the pause itself, and on a busy test machine it must not turn flaky.

The test today starts a steady clock, calls CreateAndConnect with QurenTimeout(3000) for a device that does not exist, and then expects two things: at least 3000 ms spent, and at least three new GetDeviceList requests in the simulator's log. That holds whether the client waits 500 ms between reads or spins through many quick ones. A client that waits longer also passes, since more time is still at least three seconds and the three early reads are still there. The pause is the behaviour the comment describes, and nothing measures it.

Measuring from the client's side would mix the pause with round-trip cost in a way I can't separate. I want timestamps from the service instead. The service's log gets a "monotonic_us" field, stamped in Service::log from steady_clock before the lock is taken. That value is CLOCK_MONOTONIC, so every process on the machine reads the same clock. The service logs its answer before sending it and logs a request once it has arrived. So the gap from the answer to read i−1 until read i is the client's pause plus its own handling of the answer, and it can never be shorter than the pause. That gives me a hard lower bound of 500 ms.

The upper bound is harder, because a loaded machine can stretch any single gap by a few hundred milliseconds. So I don't bound each gap. I take the shortest of the gaps in the three-second window, which should hold five or six of them, and a stall is unlikely to hit every one. Below 800 ms for that minimum still tells a half-second pause from a one-second pause. To find the gaps, I map each answer's request id to its time and collect the GetDeviceList requests in order, counting only those from index `before` onward so the earlier parts of the test don't leak in. I require at least `before + 3` reads, and I fail with a clear message if a read has no answer. The message should list every pause so a failure can be diagnosed.

I need &lt;map&gt; and &lt;cstdint&gt; for this. The existing comment should also say "a pause of half a second after each attempt", because the gap is measured from the end of an attempt. The log signature change to take the json by value is needed so the time can be added to the line. The simulator's Events() accessor probably already returns these log lines, but that still needs a look.